Screen reader users get nothing from a calculation. The results for i, alfa, D, a, b, H, q and n are only painted on the drawing area, so assistive technology finds no text there. Keyboard users have a second problem: Enter on a focused button such as CALCULAR does nothing, so only Space works. The results should be readable from the drawing area as plain lines until the drawing is cleared. Enter should press the button that has the focus. Enter in a text field should still press nothing.

Right now the main window's test says Enter in a field presses no button, and no button is auto-default. That is why Enter on a focused button is ignored too. The results exist only as text drawn on the Picture1 canvas. I want Picture1 to expose them as its accessible description. That keeps the form's layout untouched, and a screen reader finds the text on the control where the user sees it. A separate label would change the window, and the text would sit away from the drawing it describes. The text should be the same eight lines in the order they read on the canvas. Each line needs its alignment blanks and sign placeholders collapsed, so it reads cleanly, like "a = 5.377 mm.". The canvas's Clear must reset the description. Then anything that wipes the drawing also wipes what is read out, and the reader never hears results that are no longer on screen.

One edge case matters. After a valid calculation, the user computes again with diameter 0. The diameterTooSmall message appears, and the description must be empty, not the old results. Clicking Command5 should also leave it empty. For Enter, pressing the focused button must not make any button a default button. Otherwise Enter in Text1, Text2 or Text3 would start triggering CALCULAR.

The tests should pin down the exact description after DIAMANTE then CALCULAR, its emptiness after Command5, and its emptiness after the error case. They should also check that Enter in Text1 still computes nothing. DIAMANTE leaves the focus on CALCULAR, so Enter there must compute, with Label5 showing 2.419 and the picture no longer blank. The Form1 tests get a data-driven version of the Enter check, and the About window's Aceptar also needs Enter and keypad Enter coverage.